The row lists describe each column by a hard-coded TEXTO position, width and decimals. The P2 list percentages and the officer's office-data width are also loose numbers. Other code probably duplicates these figures by hand, so the lists, the test-data generator and the record catalogue can drift apart. Each list column should instead refer by name to a field of its record type's layout in the record catalogue, so that one definition governs where and how it is stored.

Today a ListField carries pos, width and decimals for its slot in TEXTO. kListPctPos, kListPctWidth and kListPctDecimals give the two whole-list percentages of the P2 list (positions 60 and 66, six wide, two decimals), and kOfficeWidth fixes the office data at 78. The row-list code formats numbers into those slots with its own helpers, slot_text, fits_slot and refuse_slot taking a width and decimals. It also has its own ddmmyy date conversion for the office data. All of this repeats what the record catalogue in model/catalog.h can describe as a TextLayout of named TextFields. I replace the three numbers with a field name. ListDef gains layout() for its record type's layout and field(f), which looks the name up there. The percentages become the LISTPCT1 and LISTPCT2 fields of the first row. The office width is read from carac::I4_OFFICE's DATA field, so kOfficeWidth goes.

I keep the screen placement (col, kListPctRow, kListPctCol) here, since that is screen layout rather than storage. refuse_slot should take the TextField and read its width and decimals, so its limits message still derives from the slot. Every list's field names have to exist in the catalogue, and field() probably fails on a misspelt name. A test should check that each ListDef's fields resolve and that the new layout values match the old pos, width and decimals. It should also read back P2's percentages from the first row and check the office width stays 78.